When the ISBN list given to "利用ISBN输出供应商MARC数据" was exported with copies ("带复本输出" ticked), each line carries a count after a blank. Such lines never match a supplier record's 010a, and the run silently outputs fewer records than expected. Users need the closing box to say how many such lines matched nothing and why, and the page help should warn against that export option.

Today RunSupplierExtract appends matched records and its closing box only gives the count ("共输出N条记录"). A list line must equal a record's 010a as a whole. A line like "7-1 2", from the tally export with withCopies set, never equals anything, and nothing tells the user why records are missing. I could strip the trailing count and match on the key. But a real 010a may itself hold a blank, as in the "7-2 x" case, so rewriting lines would change what matches. A diagnostic is the more cautious choice.

After the existing message, the box gets an extra paragraph. It applies only to lines that contain a blank and matched no record, and it gives how many there were and that a line must equal a 010a whole. A line listed twice counts each time. A line with a blank that does match is not counted. When there are none, the box stays as it is. The header comment describes this, and the help text points to the export without "带复本输出". The test should pin the exact tail text for a mixed list, including the duplicate line and a matching blank line, and an empty tail for a clean list.